Every request and reply payload gets validated by walking it against its signature. That check currently pays for formatting and copying even when no readable text is wanted: integers go through snprintf and every string is copied. Validation should touch the payload in place and do no formatting unless text is requested. Readable output must stay exactly the same.

Right now `walk` with a null `text` still does per-field work that serves only the formatter. The 'i' case always runs snprintf into `tmp`, and only then checks `text`. The 's' case builds a `std::string` from `r.str()`, which allocates for any string longer than the small-string buffer. Because every request and reply passes through `walk` without text, this is wasted work on the hot path. The file already has `appendNumber`, which uses to_chars, so the integer case can call it under `if (text)` and skip formatting entirely when no text is asked for. For strings I'll read a `std::string_view` through `strView()`. That method probably needs adding or checking on `Reader`. Its bounds check must match `str()` so that validation failures stay the same.

Tests should pin down the integer edge cases through the new path, INT32_MIN and -1. They should also cover a string longer than any small-string buffer that contains a control character. `matchesSignature` must accept it, and `formatPayload` must still escape the control character as \x01 in the output.